The configuration check and a real start can disagree about the listening address and port. Now that a service name is allowed as the port, a check should accept or refuse exactly what a start would, and still bind nothing.

Right now init_check_listen resolves dnsc_conf.listen_addr and listen_port through VSS_resolve, frees what it gets, and logs QILEC_00905 when nothing comes back. The start itself resolves with getaddrinfo through sock_listen_resolve, and options_listen is about to let a service name through as the port instead of refusing it early. Two resolvers each interpret that port in their own way, so the check could probably pass a name the start then refuses, or the reverse. The only way to keep them in step is to call the start's own path. sock_listen_resolve is losing its socktype argument: both listeners take the datagram service's number, so there is nothing to choose. The check then frees the result with freeaddrinfo and includes no longer need vss.h.

A failure is now reported as QILEC_00690, logged by sock_listen_resolve with the getaddrinfo error, instead of QILEC_00905. Anything that expects the old code needs a look. A service with only a stream entry fails under the SOCK_DGRAM hint, but it does so in both the check and the start, which is the point. Tests should pin four things: a numeric port still passes, a known service name passes, an unknown name fails with QILEC_00690, and nothing is bound either way.